When a file watch fails, for example because its folder is unreadable or the watch limit is reached, the path still counts as watched. A later command naming it is rejected as "already exists", so the file is never watched. Failed paths should be retried when named again, and the caller should learn which ones were watched only then, since their files may have changed unnoticed.

Today `FileWatcher::watch` inserts each path into `watched_` before calling `debouncer_->watch`. If the debouncer fails, it only logs "Error watching path" and the path stays in `watched_`. A later request for the same path hits the duplicate branch and logs "Reference already exists", so a temporary failure lasts until the path is unwatched. I keep a separate `failed_` set instead of dropping the path from `watched_` on failure. The header promises that every path stays in the watched set, and `unwatch` has to keep finding it.

The flow becomes: a path that is in `failed_` skips the duplicate error and is tried again. On success it leaves `failed_` and goes into a returned vector. The return is `[[nodiscard]]` because the caller probably has to rescan those files. A first-time success is not reported. `unwatch` must also erase from `failed_`. The debouncer side is probably changing so that missing files and folders can be watched. Tests should cover four things: a failed watch retried on a second call, the path returned only on the retry that succeeds, a repeat of a healthy path still logging the duplicate, and unwatch clearing the failed state.